The sources are not consistently formatted. Wrapping width, how long calls and test data rows are broken, and how enums are laid out vary from file to file, and none of it matches what the project's formatter produces. Running the formatter over the tree therefore changes many unrelated lines, which clutters every later review with whitespace noise. I want the benchmark, the headers and the tests brought in line with the formatter's output, so that formatting a file is a no-op. Behaviour, strings and test expectations must stay exactly as they are.

In the benchmark's main, several short calls are wrapped even though they would fit on one line. The `row("sort ascending", ...)` and `row("sort descending", ...)` calls put their `milliseconds` lambda on a second line, and so do the `plainScan` assignment and the "search layout, found names" row. The opposite also happens: the `reference::maskByMoves` call inside the mask-filter lambda is one long line that runs past the width the formatter allows. In the `words` list of `makeArticles`, the two rows of the initializer are not aligned column by column. The Cyrillic entry "текст" is a character shorter than "border" beneath it. Each of these is exactly what the formatter flags.

These files were probably wrapped by hand or under older settings, so they drifted from the current rules. The same drift shows in the headers, where `SortDirection` and `TextCase` are one-line enums but the rules want one enumerator per line with braces on their own lines. It also shows in the test `_data` functions, where `QTest::newRow` chains are split mid-stream instead of breaking before the first `<<`. I will run the formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again, and a tool-generated result is what makes later runs a no-op. I also considered protecting the benchmark or the test tables with formatter-off markers, or loosening the rules to match the existing layout. I decided against both. That would leave two styles in the tree and keep the noise coming back.

Every change has to be whitespace only. In the `words` initializer the formatter adds one space after "текст", to keep the columns aligned. The string literals themselves, including the Cyrillic ones, must come through byte-for-byte. Line breaks inside lambdas and `<<` chains do not change evaluation order or any values. The test rows must keep the same columns in the same order, or the `_data` tables would no longer match their `addColumn` declarations.

No new test is needed, since nothing behaves differently. What I need to confirm is that the project still builds and that the list-ops and list-command tests pass unchanged. The benchmark should still report `ok` for its comparisons. A second formatter pass over these files should then produce no further changes.